When a message in the Mensagens list carries a full path to a file, such as a run failure pointing into a source file, clicking it should open exactly that file. A look-up by its bare name could land on a different file with the same name.

In TMessageList::jumpToRecord, a record with no page but a non-empty RecordFileRole goes to PosicionarCursor with the file, the line and RecordColumnRole. As far as I can tell, PosicionarCursor treats that first argument as a name to find, probably through open pages or search paths, before it opens anything. If another file shares the name, the jump can go to the wrong place. PosicionarCursor already takes a further argument for an exact file, so I reuse it rather than changing how the search works. When QFileInfo(file).isAbsolute() is true, I pass the path there as well. Otherwise I pass an empty QString, so relative or bare names keep today's search.

The Run-category painting after the jump depends only on the editor that comes back and the record's category, so it does not change. The include order of the common headers moves below the compiler ones, with no effect on behaviour. A test should set up two files with the same name in different directories and a record holding one file's absolute path. Clicking it should open that exact file at the given line and column. A record with a bare name should still resolve as before.